When an image rotation is asked for a path that contains an embedded NUL character, the operating system only reads the path up to the NUL. That means a different file than the one named can be opened or overwritten. This applies both to rotating a file in place and to converting a HEIC image into a new JPEG next to it. Rotation should refuse such a path outright and report a clear load or create error, so that no unintended file is touched.

Today rotate_image takes the path as a std::string, works out its extension, and goes on to load and rewrite the file. rotate_heic_to_jpeg decodes the HEIC and then derives a new path with jpeg_path_for_heic, which it passes to create_new_file. A std::string can carry a '\0' in the middle. Any call that hands the path to the system as a C string stops at that byte, so it names some other file, and nothing checks for this. I want a small helper that searches the path for '\0', plus one shared message explaining why the path is rejected.

In rotate_image I check after the HEIC extension test. That way a ".heic" name still answers HEIC_NOT_SUPPORTED as before. The failure uses kLoadError as its prefix, because nothing has been read yet.

In rotate_heic_to_jpeg I place the check just before the new path is built. The failure uses kCreateError, because creating the JPEG is the step the truncated name would misdirect. The derived name keeps the original's bytes, so checking the source path probably covers it too; whether jpeg_path_for_heic can add a NUL on its own still needs a look. Putting the check after decoding means the decode attempt runs first. I also rewrap the long create_new_file call to fit the line width, with no change in behaviour.

Tests should build a std::string with an embedded NUL, such as std::string("a.jpg") + '\0' + "b.png". They should expect the load-error prefix and confirm that neither the truncated nor the full name changes on disk. The create-error path for HEIC needs the same kind of test, where decoding works.